When a user-space file system driver stops answering, taking its mount down can hang for ever: the unmount waits on a process that will never reply, and the driver is left running. We want `down` to give up on a driver that does not answer within a bounded time, end that driver by its own process id, and still leave the mount point unmounted with `down` exiting successfully. Test runs and scripts must not wedge on one stuck driver.

The test fixture already records `mounted`, `driver` (the driver's process id when the file system runs in user space) and `reason`, and the existing scenario test brings the mount down before running the `check` mode of REPATH_MOUNT_FS. Nothing exercises a driver that has stopped responding, so a `down` that blocks on an unmount waiting for replies would go unnoticed. The fix belongs in the `down` path of the mount tool. It should wait a limited time for the driver to answer and then kill that exact process, not some process found by name. I want the wait to be tunable through the environment variable MOUNT_FS_ANSWER_SECONDS so a test can shrink it. The tool's code still needs a look to see where its existing unmount call blocks.

The test freezes the driver with SIGSTOP after writing a file so the mount is in use, sets the answer limit to 2 seconds, and runs `down`. It expects exit code 0 and no line in /proc/self/mountinfo naming the directory. To prove the driver actually ended, I open a pidfd with SYS_pidfd_open before stopping it. Polling that descriptor for up to 120 seconds waits on that very process, so a recycled id cannot mislead the check, and the test does not have to reap a child it does not own. Kernel file systems have no driver, so the test skips there, and it also skips when the mount could not be made.